The magnification dialog draws the record and its selection from the experiment's channel data. The main display now keeps its own per-channel view windows, and those include a gain setting. Because the dialog never sees those windows, its picture and the selection it writes back can disagree with what the display shows. The dialog should read and update the display's own view of channel 0. It should also label the lowest and highest voltage beside the picture, so the vertical extent of the view is readable.

At present ZoomDialog takes only the Experiment. It builds its Frame, a TChannel, by calling ZoomFrame on experiment_.Channels()[ChannelShown]. It computes Selection from that same channel, and on OK it writes the channel's window back. The display controller now keeps its view windows as ChannelStrips in its model, and applyGain rewrites those strips, not the TChannels. So the dialog is reading stale windows and writing to the wrong place. The fix is to pass the strips in alongside the experiment, hold them as strips_, and make Frame a ChannelStrip. The experiment is still needed for WorkHeader().NumSamples and the record's time span, so I keep both references and say in the constructor comment that both must outlive the dialog. The dialog could also reach into the controller directly, but a plain reference to the strips keeps the dialog independent of the controller.

The Frame no longer carries a colour, since a strip has none. The test that checked the frame keeps the channel's Color therefore goes, and the helpers in the test switch to ChannelStrip.

For the voltage labels I add lbVMin and lbVMax and set their accessible names. The whole layout widens by a fixed margin on the left, which moves the canvas and both buttons right. The labels should probably show the frame's lowest and highest level converted to millivolts and placed beside the picture's bottom and top. The tests should pin the window-to-rectangle round trip against strips and the frame's borders and scales, including the yMax of 2047.